When the command-line disc lookup finds nothing, it always reports "no CDDB match for the disc", even when the drive couldn't be read or the server refused. A failed entry read exits silently. The tool should print the actual reason for either failure, so users can tell a missing disc from an unknown one or a server problem.

Today LookUpDisc returns 1 with no message at all when ReadCDDB returns 0. An empty match list always prints the generic "no CDDB match" line. A zero from GetCDEntry also quits without a word. The library now records why a call failed and exposes it through GetLastFailure: an unreadable drive, a 202 "knows no disc like this one", or a 401 "has no entry for this disc". So the tool can stop guessing and print that reason instead.

I'll stop branching on ReadCDDB's return value. Either way an empty list is the signal, and GetLastFailure explains it. If the failure text is empty, the list is probably just empty with no failure recorded, so I keep the old "no CDDB match" message as the fallback. For GetCDEntry, a zero always comes with a reason, so I print it directly. A test should check that an unreadable drive and a 202 answer each produce their own message, and that a 401 from GetCDEntry prints the no-entry reason.